Several test files each repeat the same inline step to move into a private network namespace and bring up loopback before they run against the camera simulator. Consolidate this into one shared step used by all of them, so the step is written and maintained in one place and every test sets up isolation the same way.

Right now this camera fault test begins with an assertion that calls unshare(CLONE_NEWNET) and then std::system("ip link set lo up"), and treats the pair as success only if both return zero. The GigE camera suite and the camsim resend suite do the same in SetUpTestSuite and store the result in `isolated`. That is three copies of one step. Each copy pulls in <sched.h>, and some also pull in <cstdlib>, only for this. If the step ever changes, for example a different way to bring loopback up or a better error message, all three copies have to change together.

I'm putting the step in a helper under tests/support, next to temp_home, called enter_private_network() and returning bool. This file then just asserts on it. Once the calls are gone, <sched.h> and <cstdlib> are no longer needed here, so I'm dropping them. The helper has to keep both checks, the unshare result and the loopback command's result, so that failures still show up the same way. The "run inside scripts/isolated.sh" messages in the suites stay as they are. Existing tests cover the behaviour; the helper itself should still report false when unshare fails, for example without the needed privilege.